Sound effects are named inconsistently across the input code; the menu beep, for example, is a bare local number for "Beep.wav". The mouse device is also only a stub. I want one shared set of effect names and a mouse device that actually works, so menus beep and pausing handles the fuse sound consistently.

The keyboard dispatch stops the fuse sound with `StopEffect(kSoundFuse)` when a running round is paused, and restarts it with `PlayEffect(kSoundFuse)` when the round is resumed. Escape also stops the fuse, marks the level suspended, clears the pause and, in a window, calls `KillMouse`. Meanwhile the pointer code keeps its own `kBeepEffect = 6`. Each file naming effects its own way will drift from the table the sounds are loaded into. I'd rather define the effect ids once, next to `LoadSoundEffect` and `g_aSounds`, and have both input files include that header. The fuse then becomes `kEffectFuse`, and the key logic stays as it is.

`KillMouse`, `InitMouse` and `HasMouseDevice` are currently empty stubs. Once they do real work, the Escape path really releases a held mouse, and I still need to check that this is right when windowed. The pointer handlers move to `MouseDeviceHeld`. A test should pin the Beep down: it should sound once per change of hovered button, not when moving within a button or between buttons, and it should sound again when the pointer re-enters the same button. A test should also check that the held device drives the pointer from the paddle position.